The device test claims full screen needs a display mode of the requested size, but its negative check asks for a size where neither width nor height matches the driver's one 0 x 0 mode. It should prove that a mode matching only one side is also refused.

The test FullScreenNeedsAModeOfThatSizeAndResetsAnswerTheCooperativeLevel relies on the offscreen driver listing a single 0 x 0 mode. It currently expects Device::IsDisplayModeAvailable to refuse kWidth by kHeight and to accept 0 by 0. Because both requested dimensions differ from the listed mode, that refusal would still hold for an implementation that checked only one dimension, or that accepted a mode when either side matched. So the assertion does not cover the rule it describes.

I'll ask for kWidth by 0 instead. The height then matches the listed mode and only the width differs, so the result must be false if both sides are compared. I'll add a short comment saying both sides must match. The mirrored case, 0 by kHeight, would cover the other dimension, but one half-match is enough to rule out an either-side comparison. The positive 0 by 0 check and the later reset with kWidth by kHeight in full screen stay as they are.